When a rescan finds rows whose files are missing, the status bar runs two different things together. Songs below folders that are gone as a whole, most likely on a disk that is not plugged in, are counted as "songs no longer on disk", both while the user is asked and in the summary afterwards. Songs whose file or folder comes back while the questions are up are quietly left in place and not counted anywhere. The status bar should report each kind separately and count the songs that came back as kept. The two questions should also say the songs "may be on" a disk, not that they "may be" one.

Right now `rescanFolder` keeps a single `std::int64_t kept`. Every No to either question adds to it. The waiting text gets `vanished + inGoneFolders` as one number. The `summary` lambda passes that one `kept` to `rescanSummaryText`. So a user who keeps thirty songs from an unplugged disk reads that thirty songs are no longer on disk, which is the reading the separate questions are meant to prevent. There is a second gap. When the user says Yes, `removeVanished` passes over rows whose file, or whose gone folder, is there again. Those rows stay in the catalogue, but nothing counts them. The summary then reports fewer removed songs than were offered and gives no account of the rest.

The fix is to carry two counts through the run, one for each kind of row, and to let the removal report what it skipped. A small `RescanRows` with `vanished` and `inGoneFolders` fits both uses: what the user kept, and what `removeVanished` passed over. I give `removeVanished` an optional `RescanRows*` out-parameter, default null, so other callers stay as they are. I add its skipped counts into `kept`, kind by kind, because a row that came back after a Yes ends up the same as one the user said No to. I considered taking the difference between the offered count and `removed`. That mixes up the two kinds, and after a failure part-way through it cannot tell skipped rows from rows in a batch that was rolled back.

On the text side, `rescanWaitingText` and `rescanSummaryText` each get a trailing parameter for the gone-folder rows, defaulting to 0, so that each kind gets its own part of the message. Those functions need the matching change where they are defined, and their callers and tests need a look. The lambda still captures `kept` by reference, so the failure path in the catch reports whatever was kept up to that point. I also fix the wording of both `goneFoldersQuestion` messages to "may be on a disk" and "may be on disks".

Edge cases. If a close or Cancel arrives while the first question is up, `mayAsk()` makes `removal.goneFolders` false, so the folder rows land in `kept.inGoneFolders`, which is the right bucket. `removeVanished` only runs when at least one removal was agreed to, so `skipped` only feeds in then. If `removeVanished` throws, the skipped counts from that call are not added. That seems acceptable, since the summary already marks the run as failed.

Tests should fix the skipped counts for each kind. In one case a deleted file is touched again before the Yes: one row is removed and `skipped.vanished` is 1. In another, a disk's mount folder is recreated empty before the Yes: the folder's rows are all passed over, `skipped.inGoneFolders` counts them, and they remain in the catalogue. The text helpers need tests too, for waiting and summary messages that carry both parts.